In the data window, only some study edits can be undone. Row inserts and deletes, cut and paste, clearing the table or the measured values, start buttons, cost fields, the calculate buttons, outlier marks and filled allowances change the study without an undo step. After an undo or redo, the pages keep showing stale values. All of these edits should be undoable, and the pages should redraw to match the restored study.

Today editStudy sits in the window class's private section. It runs a change as a named undoable edit through the workbench, or runs it directly when no workbench is set. Many menu actions and button handlers call their handlers directly, so those changes skip the undo stack. The optimization and result pages belong to the window but are separate objects, so they cannot reach editStudy at all. I'll move it to the public section next to setWorkbench and route every study-changing action through it, with a German edit name per action. Copy and the whole-grid clipboard command stay outside, since they don't change the study.

Restoring only the data isn't enough. The cost fields and the detail grid draw from the grids once and would go stale. I'll add a studyRestored signal that is emitted after an undo or redo. The pages connect to it and redraw only when they are shown. Where a handler can refuse, such as the amortisation refusal, an untoggled mark or a failed result, I capture a flag inside the lambda so that callers behave as they did before. A test should perform each kind of user edit and then undo and redo it, checking the grids and the page fields each time.